The chart tests each work out handle centres and plot coordinates with their own arithmetic. They also reset shared chart state by hand, and every fixture does it differently. Tests should share the chart's own geometry rules and start from clean module state, so a change to the layout or to that state cannot leave a stale test copy behind.

The setup-window test fixture derives from plain ::testing::Test. Its position helper computes a handle's centre inline as TrackBottom() plus half of HandleHeight(). The chart window itself now takes its track bands from a shared strip-geometry header. If the tests keep their own copy of the formula, they only check that formula against itself. So I am switching position to strip::fHandleCentre. Sibling tests have the same hand-written arithmetic for plot top, plot height and handle centres, and they should move to fPlotRect, fPlotY and fHandleCentre in the same way.

The fixture also depends on module globals such as chartFormat, and other tests clear those by hand. I am deriving SetupWindow from ChartModuleTest and calling its SetUp first, so the settings writes and downloads that follow start on a reset module. Each test should then show that a dragged handle's position is read back the same way through the shared helper. It should also show that no earlier test's format leaks into the next one.